In the group documents menu of the group list screen, "Заявление на регистрацию группы в ГИБДД" appears but is marked as not ready and opens nothing. Users need to open the police registration application for the selected group from that menu, the same way they open the group's other orders.

Today TfmGruppa_spisok adds the "Заявление на регистрацию группы в ГИБДД" entry with the ready flag set to false. Nothing is connected to it, so the menu test in TestListsScreens expects it with a "-" prefix. The other group documents, such as the admission and graduation orders, are created as ready, get an object name and are connected to a handler, the graduation order's with currentGroupId(). I want the registration entry to work the same way. I give it the object name actPoliceRegistration and connect it to openRegistGibdd with the current group, so the form opens already tied to the selected group. A generic screen lookup would not pass that group context.

The main window also needs a way to open this form, so I register a PoliceRegistration handler in registerScreens that calls openRegistGibdd(w). That call passes no group, so I need to check how that function behaves when no group is given. The menu test should now expect the entry with a "+" prefix, which shows it is enabled and in the same position as before.